The map pane in the right column shows only a line of placeholder text, so recordings give no location view. The app needs a real map, shown in an embedded web view, that works from launch. This includes a run as root and the test binary that builds the same window.

Today main sets up the QApplication with no preparation for a web view. The map pane will now hold a web engine view built at launch, in buildRightColumn. That brings two start-up needs. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, because it shares GL contexts with the widgets. If the attribute is set after the QApplication is created, it has no effect. The web engine also refuses to start as root while its sandbox is on. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX. I only do this if the user has not set that variable, so an explicit value still wins.

The fix has to go in main, before the QApplication is constructed. It cannot go inside the map view, which is created far too late. The test main builds the same window, so it needs the same attribute before its QApplication. A test should pin down that the window builds with the map pane in both binaries. It should also check that a run as root does not abort.